The program's windows show only the window system's default icon in title bars and task switchers, so DrVardenFree does not look like itself there. Every window should carry the program's own icon, set once at startup. A broken image must never stop the program from starting.

Today main creates a TTerminationSignals object, initializes Application, sets the title "DrVardenFree", creates the forms and runs the loop. Nothing gives the windows an icon, so each one falls back to the window system's default. The toolkit's Application object is the right place to set an icon that applies to all windows. I give it a call that takes compiled-in PNG images at two sizes, 32 and 64, from a header of embedded data. It returns whether they decoded. Doing it before CreateForm means every form picks it up, and embedding the images avoids needing files at run time.

In main I ignore the result. A decode failure only leaves the default icon, and the tests already decode these same images, so a failure would be caught there rather than at the user's desktop. The screenshot tool instead reports a failure on stderr and draws the icon in its fake title bar. A test should check that the images decode and that the forms' windowIcon is no longer empty.